The test that points TEMP at a missing folder is brittle. It matches a long stretch of the failure wording and keeps its checks inside the try block. It should fail plainly whenever the folder is accepted or the message no longer says that TEMP's folder does not exist.

The test sets TEMP to a missing folder under the root folder and calls flyerTempFolder. If no Failure is thrown, QFAIL reports it. If one is thrown, QVERIFY2 inside the catch checks that the description contains "which the variable TEMP names for temporary files, does not exist". There are two weaknesses. Assertions run inside the try/catch, which mixes the test framework's own failure handling with the exception handling. The matched phrase is also longer than the behaviour needs, so rewording around "which the variable" breaks the test even though the meaning is unchanged.

I will keep a QString outside the try, fill it from failure.description() in the catch, and make one QVERIFY2 after the block. It will require only "TEMP names for temporary files, does not exist" and print the captured text. If nothing is thrown, the string stays empty, so the same check fails, which makes the separate QFAIL unnecessary. The scope guard that restores TEMP stays as it is.